If the window is closed while the splash picture is showing, or during the short pause after loading, the program does not quit right away. It sits out the rest of the wait and only then reacts. A close at any point during start-up should end the program within a second, with the window gone, no round started and no options file written.

Today ShowSplash ends with platform::Delay(kSplashMs), and PrepareToolkit ends with platform::Delay(kAfterLoadingMs). Delay just sleeps, so no messages are taken while it runs. A close sent from outside sits in the queue until the full time has passed. I want a wait that runs the way the message pump does: wait for input with a timeout of whatever time is left, take one waiting message, and return as soon as platform::InputHasEnded() reports the close or the time runs out.

There are two edges to get right. First, I take at most one message per turn, and none once the time is up. Taking a message from an empty queue would probably block past the deadline and stretch the wait. Second, the elapsed time is a difference of uint32_t tick counts, so it should still work if TickCount wraps. I keep the WidgetStep before the splash wait, since the window's first messages are meant to be taken there.

Tests should close the window partway through the splash and again early in the pause after loading. They should check that RunKelvo returns 0 within 1000 ms of the close, that the window is closed, that RoundNumber is still 0, and that no options.ini exists.